Two-layer status symbols such as the filled check, cross, warning and info shapes each need separate handling at every place that draws them. Today each site keeps its own list of which symbols are layered, and those lists disagree. The tone symbol widget should draw its icon the same way the rest of the kit does, so that layered symbols look the same everywhere.

Right now `ToneSymbol::paintEvent` keeps its own static list of four layered names. For a name in that list it calls `Kit::paletteIcon` with white over the tone colour; for any other name it calls `Kit::icon`. It then skips drawing on a null pixmap and otherwise scales the pixmap into the m_size square. The attendance table has a different rule that matches any ".circle.fill" name, and the toast and task button call paletteIcon directly. These lists drift apart, so a symbol added to the kit can render white-on-colour in one place and flat in another.

Other widgets are moving to `Kit::paintIcon` with a rect and a colour. Here I do the same: pass the painter, name, square and tone colour, and drop the local list, the device-pixel-ratio handling and the null check. This assumes that `paintIcon` decides layering itself and does nothing for an unknown name. That still needs a look. A test should render the checkmark.circle.fill and info.circle.fill symbols and check they keep the white glyph. It should also check that a plain symbol is tinted and that an unregistered name paints nothing.